When an instrument name is made from a PC file name, plain ASCII letters are upper-cased but accented letters are not, so "Müller" becomes "MüLLER". Names should be upper-cased consistently, following Windows-1252's own case pairs. Letters with no upper-case form in that code page should stay as they are.

Today InstrumentNameFor converts the UTF-8 PC name to Windows-1252, refuses what the code page lacks, and upper-cases the result. The upper-casing only covers a–z, probably through a plain ASCII toupper, so ü stays 0xFC next to the upper-case LLER. I want the case mapping to follow the code page itself, applied after conversion and independent of the process locale, so I avoid locale toupper. In the Latin-1 range, 0xE0–0xFE map to 0xC0–0xDE, except 0xF7 (÷), which must not turn into ×. The letters Windows-1252 adds in 0x80–0x9F need their own pairs: š→Š (0x9A→0x8A), œ→Œ, ž→Ž, and ÿ→Ÿ (0xFF→0x9F). ß (0xDF) and µ (0xB5) have no upper case in the code page and stay unchanged.

The tests should cover ü→Ü in the existing Müller case. They should also cover a mixed name, "été šßµ", that exercises é, š, ß, µ and a space together. The euro, unsupported-character and invalid-UTF-8 cases should keep their current results. The reverse direction, from instrument name back to PC name, probably needs a look to make sure it does not rely on the old, partly lower-case form.